The File menu is still missing commands users expect. Under Exportar there is only "Archivo de inicio"; the map cannot be exported. There is no Configurar página, Vista preliminar or Imprimir. Printing should have the usual print shortcut and a toolbar-ready icon and tooltip. These commands should be enabled only when they make sense, according to the active window, whether results exist and whether a printer is present.

There is also a problem with external tools. When the project is reloaded from a run file that a tool produced, that run file is deleted in the process. Reloading must leave the run files in place.

Right now `CreateFileMenu` builds the Exportar submenu with one plain `addAction` for "Archivo de inicio". `UpdateFileMenu` turns that action on with `setEnabled(ResultsAvailable)` whenever the menu is about to show. The combine and exit entries are anonymous actions. `ClearProject` always calls `DeleteRunFiles` and clears `RunInputFile`, `RunReportFile` and `RunResultsFile` before it resets the project.

The menu code is moving into its own menu file with a shared `AddCommand` helper that creates a named action bound to a member slot. I'll build the new File entries the same way: `ActExportMap`, `ActPageSetup`, `ActPrintPreview` and `ActPrint`, with object names such as "MnuExportMap" and "MnuPrint". The combine and exit actions get names too, so they can be found by name like the new entries. I could keep adding lambdas inline as the old code did, but then the entries would have no stable names and nothing uniform to enable. `ActPrint` also gets the `cmd_print.svg` icon, a tooltip and `QKeySequence::Print`, so it can sit on the standard toolbar as well.

For enabling, `UpdateFileMenu` should call `Enable` instead of `setEnabled` directly. The header says `Enable` skips actions whose window is not built yet, which guards the pending commands. The menu then calls `UpdateActiveCommands`, so export-map and the print family follow the active child rather than only `ResultsAvailable`. `UpdateActiveCommands` probably also consults `ActiveKind` and the `PrinterAvailable` flag set in the constructor. I still need to check that it covers these four actions and handles the case with no active child.

The run-file problem comes from external tools. A tool's output project is read back from a run file, and `OpenProject` goes through `ClearProject`, which deletes that very file. I'll add a `keepRunFiles` parameter that defaults to false. With it set, the delete and the three `clear()` calls are skipped, and everything else (editor reset, `CloseResults`, `ClearAll`, defaults) still runs. Because of the default, existing callers keep today's behaviour, and only the tool-running path has to pass true. I need to confirm that the stale run-file names left in place are overwritten or cleaned up later, not leaked when the next run starts.

A test should look up each File action by its object name and check it exists and calls the right slot. It should check that the print action carries the print shortcut, and that export-hotstart enables only when `ResultsAvailable` is set. It should also check that the print-family and export-map enabling changes with the active window, once `UpdateActiveCommands` covers them. Finally, it should call `ClearProject(true)` with run files present and show that they and their names survive, while the no-argument call still deletes them.